In ExpectFresh, the two if/else checks on SunDeclination and MoonElongationHours put a gtest assertion macro in an unbraced branch. That can trigger dangling-else warnings and is fragile. Both branches should be braced so the test builds cleanly and reads unambiguously, with the same checks as before.

Right now ExpectFresh checks the sun and moon values with bare if/else statements. Each branch is one EXPECT_NEAR17 or EXPECT_EQ call and has no braces. gtest's EXPECT_* macros are probably built on an internal if/else. Dropping one into an unbraced if followed by its own else is the classic dangling-else case. Compilers tend to warn about it, for example GCC's -Wdangling-else, and a warnings-as-errors build would then fail. EXPECT_NEAR17 is a project macro I still need to check, but it most likely wraps EXPECT_NEAR and has the same issue.

I'm adding braces to all four branches. The split block just below already uses them, so this makes the whole function consistent. I'm not restructuring the macros, because braces fix every caller-side use.

Behaviour should not change. The expected values, -23.033 within 5e-4, 20.075 within 5e-4, and the sentinel 99, all stay the same. No new test is needed. The existing tests should just build without warnings and pass as they do now.